The writer-data test that checks the template's section tags assumes the tags run unbroken from 1. The spreadsheet item's section carries no text, so no tag 57 appears and the check is wrong. It should state exactly which tags the template holds, from 99 through 68 without 57, so a missing, extra or misordered section is caught.

Right now the test collects every nonzero pTag from the template's paragraphs. It requires the list to be non-empty and to start with 99, then requires each later entry to equal its index. Section k begins with tag k - 1, with 99 for the first. Section 58 is the spreadsheet item and has no text, so no paragraph carries tag 57. From that point on, each entry sits one place before the index the test expects, and the check breaks. The check also never bounds the end of the list. A template cut short after some section, or one with extra tags at the end, would still pass.

I could loosen the check to "strictly increasing" or skip index 57 by hand. Either way the exact set of sections would be left unchecked. I would rather build the full expected vector and compare it whole: 99, then 1 to 68 without 57. That pins the gap, the order and the final tag, and a failure prints both lists in one readable message. The comment should say why 57 is absent, so the gap does not look like a typo. The HTagRuns checks later in the test stay as they are.